Several window test suites each carry their own copy of the same setup: a temporary folder, scripted messages and dialogs, a freshly built main window, and helpers to write a test file, change a setting live and reach a page's editor. Two suites also each define their own guard that lowers the process's file-size limit. The copies have begun to drift, for example in their comments and in whether the saved signal handler starts out empty. The window setup and the file-size guard should each live in one shared place, so that a fix made once reaches every suite, with no change in what the tests check.

Today NothingLostTest derives straight from ::testing::Test. It builds a TMainForm in SetUp and keeps a QTemporaryDir, a ScriptedMessages, a ScriptedDialogs and the form as members. It also defines file(), setting() and editor(). setting() writes through profile::WriteString, reloads TSettings and copies MyProp into the form. MainWindowTest and Utf8WindowTest repeat the same members and SetUp almost word for word. On top of that, this file and the profile tests each declare a local FileSizeLimit. It saves RLIMIT_FSIZE, ignores SIGXFSZ so that an over-limit write fails with EFBIG instead of ending the process, and puts both back in its destructor. The profile copy gives its saved handler an initial nullptr and this one does not, so they are already drifting apart.

I plan to move the window setup into a shared test::WindowFixture in its own header. Each suite then derives from it and keeps only what is its own: openAndType and the raw byte write here, handOver in the main window suite, and the active-page editor() and input-method helpers in the UTF-8 suite. The UTF-8 suite declares editor() with no argument, which hides the fixture's editor(int). I need to check that it never calls editor(page). FileSizeLimit moves to a shared header in quire::test, and the profile tests pick it up with a using-declaration. This file's use of it needs a look too, to make sure the name still resolves from inside its namespace.

I'd rather have a base fixture than a helper object held as a member. The tests read dir, messages, dialogs and form directly by those names, so inheriting them leaves every test body unchanged. Member order matters: the form must be destroyed before the scripted services and the folder it relies on, and the fixture has to keep that order. The tests themselves should still pass unchanged. That alone shows the fixture builds the same state the local copies did.